The expand-volume wizard page lists a RAID set's volume sets and keeps a level and a stripe-size combo box open on each row. Only a single volume set is ever exercised, so nothing makes sure that several rows behave well. Keyboard users expect Tab to leave the list and visit the editors in reading order: row by row, level before stripe size. Each editor should also show at its full height rather than squeezed into the row. Please make sure this holds with two or more volume sets, and capture that case's screenshot separately.

Today the wizardPages test has two data rows: one with a single volume set, and one with none, which skips the page entirely. On the expansion page it asserts that the model has exactly one row named "Vol". It checks that row 0 has combo boxes on columns 1 and 2 holding the current values and no widget on column 3. Then it takes a screenshot named "dialog-expand-wizard-page1". With only one row, tab order between rows and the layout of stacked editors never come into play. So a wrong focus chain or rows too short for their combo boxes would pass unnoticed.

I add a third data row with two volume sets on raidset 0, with different levels and stripe sizes. The hard-coded row count becomes a count of the "volume " lines in the data, so all rows share one check. For every row and both editor columns, I fetch the index widget, require a QComboBox, and give it an object name of the form row:column. This lets me recognise it once it has focus. I wait with QTRY_COMPARE until its height equals its sizeHint height, because the layout may settle only after the page is shown. That gives the "full height" requirement a concrete meaning.

For the tab order, I first wait for the wizard window to become active, because otherwise focus changes are unreliable. Then I put focus on volTreeView with a tab reason and press Tab from whatever widget has focus. I record each editor the first time it is reached. Other widgets, such as the wizard's buttons, may take focus along the way, so I ignore names that are not editors. I bound the loop at three times the number of editors so a broken chain fails instead of looping forever. The reached list must equal the expected list in row-major, level-then-stripe order. The existing checks on row 0's editors still hold, since the first volume set is still "Vol".

Two data rows now reach this page, so a fixed screenshot name would make the second overwrite the first. I build the name from tagName() instead. The view side probably has to chain each new index widget into the tab order and size the rows to the editors' size hints. That code still needs a look once this test runs against it.